The command-line tool can convert images, apply effects and pull an MPEG still, but it cannot reproduce the picture the item list shows for a video item. Users and testers need a way to write that preview for .avi, .mpg, .mpeg and .erm files to a .bmp file.

The command table kCommands pairs each subcommand name with a usage string, a one-line description and its run function. The entries are convert-style commands, effects, the MPEG still extractor and settings. The mpegstill command gets close, but it only handles MPEG streams or recordings and offers its own format choices, so it is not the picture the item list draws. I want a separate "preview" entry taking IN and OUT.bmp, with a RunPreviewCommand declared in a new cli/PreviewCommand.h. Extending mpegstill would muddle its format options and would leave .avi out.

The entry sits between mpegstill and settings, which probably keeps the table alphabetical for the help output. Writing the header and implementation is the remaining work, and it should probably reuse the item list's own thumbnail path rather than duplicate it. Tests should pin down that the help lists "preview" with its usage and description. They should also check that each of the four extensions produces a BMP matching the item list's picture, and that other inputs or missing arguments give an error.